When a database job such as a restore is refused because another job, for example an import, already holds one of its databases, it has still stopped the suite's plug-in servers first, and possibly started recorded ones. A refused job should leave every server exactly as it found it. Separately, job files made before the data folder was shared should become usable by the folder's group.

Today the TDBJobScope constructor enters the lock and, on the first-job path, starts the recorded servers left by killed jobs. It then stops the suite's servers and shares the lock. Only after that does it try to Hold each database. If a Hold fails, the throw reaches End(). So the servers were stopped for nothing, and they are only restarted through End. I'll check every database before touching any server. That holding step gets its own try. If it throws and this job entered the lock first, it clears FCounted and releases the lock directly, without calling End(). Such a job stopped nothing, so no one's servers wait for it to start them again. If it was not first, End() still runs as before. The server work then sits in a second try that still calls End() on failure.

I'm also adding ShareJobFilesWithGroup, which calls TJobLock::ShareWithGroup and ShareServerRecord. A lock file or record made before the folder was shared would otherwise keep the group's accounts out. A test should run a restore while an import holds its database and check that the plug-in server keeps the same process id. Once the import ends, the restore should stop that server, and the restore's end should start it again.